The PPPoE login dialog still assumes the old way of picking an Ethernet card. It asks a fixed question whenever there are several cards and quietly preselects the first one. Now that provider discovery decides the card, the dialog should explain what discovery found. It should name the card when one was found without asking, and let the discovery's own wording introduce the list otherwise, with nothing picked in advance. A login with a tab or line break should be refused in the dialog itself, not after it closes. Finally, the subscriber needs a window they can dismiss while discovery keeps them waiting.

Today AskLogin builds a dialog with a login field. When request.cards is not empty, it adds a list under a hard-coded question ("Сетевых карт несколько…"), and AddChoiceList selects row 0 straight away. The answer's card is taken from request.cards at the chosen row's index, and request.cards is a plain list of names. The phonebook side now calls FindCard, which runs PPPoE discovery and passes card.note and card.toAsk into the request. That means the request carries a note, and each offered card carries a display label separately from the interface name. The dialog has to follow that shape. I fill the list from each CardOption's label and read back .card for the answer.

The preselected first row has to go. With discovery in place, the list only appears when discovery could not settle the card. Defaulting to whatever comes first would silently make the choice the subscriber is being asked to make. The phonebook now returns kErrorNoCardChosen when toAsk is non-empty and the answer has no card. So the dialog starts with nothing selected and I update the comment above AddChoiceList to say so. The existing loop already refocuses either the login field or the card list and continues. It probably refuses to close on OK without both, and I should check that this condition covers an unselected list now that nothing is picked by default.

I use cardNote in two ways. When there is a list, the note becomes the list's question, so the wording matches the discovery outcome instead of a fixed sentence. When there is no list but a note exists, a card was found without asking. In that case I put the note as a label above the connection sentence, so the subscriber sees which card was chosen. When both are empty, the dialog looks as it did.

The login check moves into the dialog. SetEntryProperties still returns kErrorNmImpossibleLogin when PPPoE::IsPossibleLogin fails. By then the dialog is gone and the subscriber has to start over. Checking inside the loop lets me show PPPoE::kImpossibleLoginText as a critical message box, return focus to the login field, and keep the dialog open. The phonebook check stays as a backstop for other prompt implementations. This file now needs the subscriber_login header.

Discovery can take a while, and the dialer's Search runs it in a thread with a limit. I add GtkWaitView with ShowWaiting and HideWaiting: a modal dialog holding the text and a single "Прекратить ожидание" button. Any response sets gaveUp_. ShowWaiting resets gaveUp_ each time, creates the dialog only once, and presents it again on later calls, so repeated calls do not stack windows. A later text does not replace the first label; I accept that for now. HideWaiting tolerates being called when nothing is shown. The margin loop is now needed in two places, so I move it into SetMargins and keep the 12-pixel value.

Tests should cover several things. With several cards, no row is selected and OK is refused until one is picked. The returned card is the interface name, not the label. A found-card note appears above the question when there is no list. A login containing a tab keeps the dialog open and shows the message. ShowWaiting twice makes one window, its button sets the give-up flag, and ShowWaiting clears it again.